When a `\u` escape has fewer than four bytes left before the end of the input, the string reader reports a bad hex digit if one of those bytes is not hex. Such input should instead be reported as end-of-input inside a string, at the end of the text. Otherwise a truncated document gets a misleading error and position.

Today `read_hex4` walks the four positions one at a time. It returns `kEofInString` only when it reaches a position at or past `text.size()`. Any earlier non-hex byte stops it first with `kBadHexDigit` at `k + 1`. So an input that ends with `\uzz` or `\u ` is blamed on the stray byte, even though the escape could never have been completed. The error messages we want to match treat a short tail as end of string, whatever those bytes are.

I will do the length check once, up front. If `text.size() - i < 4`, I return `kEofInString` at `text.size()`. The loop then only looks for non-hex digits, so the per-iteration bound check goes away. This relies on callers never passing an `i` beyond the end, which I believe holds but should confirm, because the subtraction is unsigned. Tests should pin down the column for `\u ` and `\uzz` at the end of input. They should also check that a full-length escape with a bad digit still reports the digit's position.